The messages explaining why a card set's pair table is refused never get translated. They always appear in English, even when the rest of the interface is in another language. The same happens to the deck-building checks in Deckwright. These messages are what a user sees when a set will not load or a deck cannot be built, so they need to be offered to translators like every other visible text. The wording and meaning of each message should stay the same. Only their translatability should change.

Today every refusal in the pair table reader goes through a small helper, Tr, in the anonymous namespace. It forwards a const char* to QCoreApplication::translate with the "PairTable" context. At run time that is a proper translate call. The trouble is extraction. lupdate recognises translate calls whose context and source text are literals at the call site. It does not follow a home-made wrapper that takes the text as a parameter. So none of these strings, from "Its pair table is damaged." to the face-count and language-code messages, probably ever reach the translation sources. A translated build then shows them in English, because no translation exists for them. The deck reader has the same wrapper with the "Deckwright" context, with the same effect.

The fix is to drop the wrapper and call QCoreApplication::translate("PairTable", "...") directly at each Fail site. The .arg() chains stay as they are. I keep the context string and every source text exactly the same, so the message identities are unchanged. I also considered keeping Tr and marking each literal with QT_TRANSLATE_NOOP. That works, but the context would then be written twice, once in the macro and once in the helper, and the two could drift apart. Q_DECLARE_TR_FUNCTIONS does not fit either, because these are free functions, not members of a class. Calling translate directly is the form lupdate reads without help, and it makes every call site self-describing. The lines get longer, but that is a formatting cost only.

One site needs extra care. The size message passes TPairTable::MaxBytes / 1024 as its argument, and lupdate does not cope well with a division among a translation's arguments. I will compute the KiB figure first, into a constexpr local of type qsizetype, and pass that instead. I will add a short comment saying why it stands apart, so nobody folds it back in. The value shown to the user is the same as before.

The control flow must not change. CheckedText, CheckedIndex, ReadLanguages, ReadKind, ReadFace, PairsOf and PairTableFromBytes keep the same conditions and throw the same EPairTableError through Fail. ReadKind ends in a Fail with no return after it, so Fail has to stay non-returning. I am not touching Fail. The %1 and %2 placeholders and their .arg order stay exactly as they are.

Other work comes with this. The Deckwright deck reader gets the same treatment, with its Tr removed and translate("Deckwright", ...) written out in full. Any new Deckwright message, such as the deck-check failure text, should use the direct form from the start. After that the translation sources need to be regenerated so the now-visible strings appear for translators. I should also grep the project for any other wrapper that hides texts from lupdate in the same way.

For tests, the useful check is the pseudo-language window test. It collects every text shown in a window and flags any that were not translated, apart from file names, program names and language codes. It should be extended to a state that surfaces one of these refusals. For example, after setting the languages, open the partner dialog on a card and choose a file that is refused as a sound. Then assert that the dialog shows no unmarked or clipped text. A translated refusal carrying the file name as a prefix should pass, while an untranslated English one should fail. That pins the behaviour to what users see, not to how the strings are extracted.